Every SGML tag a token carries becomes its own heap-allocated gap node: the reader allocates one per tag and frees the list again for each token. Gaps should keep their pieces in reusable storage, so that reading and table slots exchanging lists do not allocate per tag. The test helper that builds gaps must keep working under that representation.

Right now a gap is a singly linked list of gapRecType nodes. Each node owns a zero-terminated char array and a unique_ptr to the next node, and the destructor unlinks the list iteratively so that long lists do not recurse. AddToGap allocates a node plus a text buffer for each tag, and GetEvent resets the head for every token. That is the allocation churn I want to get rid of. I am turning gapRecType into a class that keeps one std::string holding all entries back to back, plus a vector of end offsets. Clear keeps capacity and swap exchanges both buffers, so storage gets reused. Entry, TextFrom and Count replace walking the list.

The test helper WriteOne currently hand-builds a linked list into dt.rgpgap[0]: make_unique for each node, copy the text, and advance the next pointer. With the new class this becomes a plain Add for each gap string.

One edge case needs care. An empty string passed in still has to produce an entry, and Add does record an end offset even for empty text. Consumers such as NameOf and IsSentenceTag now take string_views, so they must bounds-check instead of relying on a NUL terminator. Tests should pin down that the written output is unchanged.